The drawing tests for the cross-section shapes need tidying, and they miss one check. They rely on M_PI, which is not standard C++ and can fail to build on some toolchains. Several lines run well past the width the rest of the code keeps to. When a drawing lacks its section, centroid or axis element, the failure does not say which one is missing. The tests also never confirm that the size the UI reports for each drawing matches the SVG's own natural size. A neighbouring thumbnail-sheet loop needs the same line-length tidying.

The test file renders each shape's SVG and checks it several ways. It compares the renderer's default size against the natural size the test expects, renders at ratios 1.0 and 2.0, and compares the set of drawn label names against the expected set. It also checks that the centroid marker matches the coverage centroid of the section. Finally, it checks closed-form centroid heights for the triangle, the semicircle, and the U, T and L shapes. The checks are sound. The trouble is in how some of them are written.

The semicircle check computes e2 as 4h / (3 * M_PI). M_PI is a POSIX extension and not standard C++, so MSVC only defines it with an extra macro. I will switch to std::numbers::pi and include the numbers header. That needs C++20, and the project probably builds with it already, but I should confirm the standard setting before relying on it. I prefer this to defining pi locally or adding the macro, because it is the standard constant and carries no build-flag dependency.

The coverage test has a gap. The SVG's default size is checked against the natural size, but the size the UI layer hands out for the same shape through ui::DrawingSize is never compared to it. If the two drift apart, the UI would lay the drawing out at the wrong size while every test still passes. One more QCOMPARE against the same natural value closes that, placed next to the existing default-size comparison.

The failure messages need work too. The labels test builds its sorted, space-joined name list in an inline lambda squeezed onto one very long line. I will lift it into a small file-level helper, Sorted, beside the other helpers such as Area and NameOf, so the QVERIFY2 message can wrap cleanly. The centroid test checks for "section", "centroid" and "axis" in one combined condition, so a failure cannot tell which element is absent. Looping over the three ids with a QVERIFY each still leaves the reported expression as renderer.elementExists(id), which does not name the missing one. In the triangle check, pulling the centroid's y into a local gy shortens the line without changing what is compared.

The remaining long lines get wrapped without any change in logic. That covers the IsSectionBlue tolerance test, the XML condition in SectionPolygon, and the U/T/L message. I will add a comment on IsSectionBlue giving the target colour #8ec8f0 and noting that the tolerance of 10 per channel allows for edge blending. I will also extend the ExtraNames comment to list which derived captions appear on shapes 12, 15 and 16 to 18, so a later reader knows why those names are not in the extra lists. The thumbnail sheet elsewhere has the same kind of over-long loop body. I will put it in braces and name the top-left point before building the QRect.

After the change, the tests should still pass for every shape row. In addition, they should fail whenever the UI-reported drawing size departs from the SVG's natural size. The semicircle tolerance of 0.05 stays as it is. std::numbers::pi and M_PI give the same double value, so the comparison itself does not move.